The load list's section folders ("Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit", "Tiedostot\\PP") are written out as string literals in many places: the texture and model loaders, the windowless setup, the data checker, the track tool and the plane loader. They should have one definition each, so a folder is named once and the game and its tools can't drift apart.

GRAFIIKKA::AlustaTekstuuriPuskuri passes the literal "Tiedostot\\Tekstuurit" to LataaOsionTaulukko. The same string is repeated in AlustaIlmanIkkunaa and in TarkistaData's LueOsio call. The models' folder is repeated the same way in AlustaMalli3DPuskuri, AlustaIlmanIkkunaa and TarkistaData, and the planes' folder in TarkistaData, the checker's TarkistaKoneet, the track tool's ValitseKone and LataaPPt. A typo or rename in one copy would make the checker vet a different folder than the game loads. The content header already holds LATAUSLISTA and the other fixed paths. So I'll put named constants for the three section folders next to them, with the same strings, and include that header wherever the literals are used now.

Nothing about loading changes, because the values are identical. A later variant could bundle each section name with its folder. For now, the section names stay literal at the call sites, which keeps the change small. A quick check is that the game still loads its textures, models and planes, and that the data checker still passes on the shipped data. I'd also grep for any leftover copies of the three folder strings outside the header.